When an implicit window is closed while one of its cooperative threads is still running, for example waiting in a loop inside that window's code, the window object can be destroyed before the thread is done. The thread then touches a dead window. Closed windows should still be destroyed only once control is back in the event loop, never while their handlers may still run. They should also be kept alive until no cooperative thread is running, and then released. Tests should pin down both behaviours.

Today `Window::finishClose` moves the implicit window out of `implicitWindows()` and hands it to a `WindowReaper` that is `deleteLater`'d. That defers destruction only until the event loop processes deferred deletes. A cooperative thread yields turns back to that loop. So a thread spinning on `isClosed()` inside the window's own code can find its window deleted between two yields. Nothing ties the window's lifetime to the threads.

Adding a per-thread owner reference would be exact, but the scheduler only reports how many threads are running. So I check `detail::runningThreads()` at close. If any thread is running, I park the window in a static graveyard list. Otherwise I reap it as before. A new `detail::reapClosedWindows` moves the graveyard out and queues each window for a reaper. The scheduler probably needs to call it when the running count drops to zero, and I still need to check where that hook goes. `destroyAllWindows` must clear the graveyard too, so shutdown does not leave windows holding toolkit objects after the toolkit is gone. Moving the list out before iterating avoids trouble if a destructor closes yet another window.

The tests pin down two things. First, a closed `Tracked` window is still alive right after `Close()` and gone after `pt::processEvents()`. Second, a `ThreadHost` is closed by a single-shot `Timer` while its own thread waits for `isClosed()` and then yields 50 more times. The thread records the live count, which must still be 1. The window must then disappear within the wait timeout.